Typing in the page is slower than it should be. Every key typed brings the form's window to the front again, so it is shown and raised once per keystroke, even when it is already in front and nothing has changed. That loads the window system for nothing and adds lag to each key. The window should be raised only when its stacking could actually have changed.

Today FormView::showInFront always runs placeOnce, sets WA_ShowWithoutActivating, then calls show() and raise(), and calls activateWindow when asked to activate. It is called on every key typed in the page, so each keystroke costs a raise request to the window system. The window's place in the stack can only change when some window is raised or shown, or when the keyboard moves to another window. I plan a file-wide counter of those moments. showInFront bumps it after raising, and a connection to QGuiApplication::focusWindowChanged bumps it on every focus change. Each view remembers the count at its own last raise in an inFront_ member, which needs cstdint in the header. A non-activating call can then return early when the window is visible and nothing has bumped the count since.

Activating calls always go through, because the user asked for the keyboard. Invisible windows are also never skipped. Starting the counter at 1 with inFront_ at 0 means a fresh view never matches. Each view connects its own focus lambda, so one focus change may bump the counter several times. That does no harm, because any change means "raise again." A raise by some other view also bumps the count, so this window raises again the next time. A test should check that the second of two successive non-activating calls does not restack, and that a focus change or another window's raise makes the next call restack.